Exporting a truth table from the GUI can overwrite a circuit file. If the user picks a circuit's path, even one with a misleading extension, the table replaces it after the usual "replace?" question. A circuit should never be replaced by anything that is not a circuit. The user should be told why, in French, and asked for another name. Cancelling must leave the circuit byte-for-byte intact.

Today `chosenPath` loops on the file dialog. It refuses some paths with a warning and continues. If the file exists, it asks whether to replace it. Nothing checks what the existing file is, so a saved circuit, named anything, can be clobbered by CSV text. The CLI is getting the same rule, with the message "Ce fichier est un circuit : seul un circuit peut le remplacer. Choisissez un autre nom." The GUI should give the user the same reason. It should come from `gvl::circuitOverwriteRefusal`, in the same loop, as a warning prefixed by the path and a blank line, and then reopen the dialog. I check the file's content rather than its extension or name, because a symlink or an extensionless copy can lead to a circuit. Putting the check before the "exists, replace?" question means the user is never asked to confirm something we will refuse. `writeText` should also show any notice the save returns.

In the truth-table test, I write the window's circuit with `gvl::writeCircuitFile` to a file named circuit.csv, so the extension proves nothing. I read its bytes, answer the dialog with that path, and trigger the export. The test pins down that exactly one message is added, with the exact text. The next, empty answer cancels, and the file's bytes must be unchanged.